The spans command reads and converts its input file twice: once to check it before opening the project, and again when applying it to the page. The file's contents should be converted once, with the checked result used for the apply step. Problems that only show against the project should come back as a plain refusal rather than through an exception path.

Today `Spans` keeps the whole `WizardDescription` around. It calls `SpanInputOf` only to validate and throws the result away. It then opens the database and calls `ApplySpans` with the raw value and tables, so the same parsing runs a second time inside a second `InputError` try/catch. Two readings of one file is wasteful. It also means the checked form and the applied form could drift apart if the two paths ever diverge. I'd rather keep the `projectdb::SpanInput` returned by `SpanInputOf` and hand that to the page. The description can then become local to the first try block.

For the apply step I want `SpanPage` to take the `SpanInput` through an `Apply` method that returns an optional refusal message. That replaces throwing `InputError`, so the second try/catch goes away. Conflicts that depend on the project's current layout, which the file check can't see, still become `Refuse(...)`. `ApplySpans` and the page type need matching updates elsewhere. Tests should pin that a bad file is refused before the database is opened, and that a project-dependent conflict is refused without saving.